The arrow tool's test file has grown heavier than what it checks. It includes headers it doesn't need and spells out field-by-field comparisons. It keeps colour constants that only one assertion uses, and it has a separate scenario about the many-strokes selection fallback. The same tidy-up is going on across the other test files. Make this file shorter and easier to read. Each remaining test should still check the same behaviour: the tool's results still land on the expected rectangles, and selection highlights still show the right colours at the right pixels. No behaviour of the tool itself changes.

The fixture draws three filled squares A, B, C and a thin line L along y = 80 into a FakeDocument shown in a 300 by 200 FakeView. The line is built with an explicit width of 1. The helper expect_rect_near makes four separate EXPECT_NEAR checks on minX, minY, width and height. looks_like chains four per-channel comparisons with &&. Beside kLightBlue there are kLightRed and kDarkBlue. kLightRed is used once, in the highlight test, and kDarkBlue only in TwentyStrokesShadeTheFrameInsteadOfHighlights. That test fills the drawing with ArrowTool::kMaxHighlights small squares. It checks that one fewer than that still gives individual highlights and that the full count shades the frame instead. The include block also pulls in cctype, string and vector.

Nothing here is broken. The need is readability and a smaller test surface, in step with the trims in the other test files. For both comparison helpers I want a single assertion over the largest deviation, using std::max over an initializer list. That needs algorithm, and cctype can go. Before I drop string and vector I still need to check that nothing left in the file, select() for example, relies on them arriving through these includes rather than through the support headers.

expect_rect_near will bound the maxX and maxY differences instead of width and height. For rectangles with matching origins the two forms are about equivalent. Comparing edges is also the clearer statement of "the same rectangle", and it matches the fill tool test, which now bounds origin and far corner. The cost is the failure message: it no longer names which field drifted. With `what` attached I think that is acceptable. looks_like keeps its 0.03 tolerance on each channel, now taken as a max. Only kLightBlue stays as a named constant, and the red highlight for the blue stroke C becomes an inline QColor::fromRgbF(1, 0.5, 0.5, 0.8) with a short comment.

Dropping the explicit width from line_stroke relies on the helper's default, which probably is 1. The highlight test still asserts that the line is stroked 2 view pixels wide about y = 160, with pixel (100, 163) transparent. So I must confirm that the default really is 1. If it is not, the line's geometry changes under that assertion. The drawing tests still pass an explicit width of 2 to line_stroke, so the parameter itself stays. The improved comment on the stroke list states the line's position, which makes the view-pixel checks easier to follow.

Removing the twenty-strokes test means the switch between per-stroke highlights and a shaded frame at kMaxHighlights loses its direct check here. The constant is presumably still used by ArrowTool. Before deleting the test I want to look at whether that threshold is exercised anywhere else, so the decision to trim it is deliberate.

What the remaining tests should still pin down: rectangles from moves and gestures must agree with expectations to within 1e-3 on every edge. In the highlight test, A shows light blue at (40, 40), the blue stroke C shows the light red highlight at (220, 140), the line shows light blue at (100, 160), and (100, 163) stays transparent. If all of these still pass with the line built from the default width, the cleanup has kept the behaviour that matters.